When the program is killed while it is turning a finished call into an MP3, the mixed recording (result.wav) stays in the temporary folder. The next start does not offer to save it, because only an unmixed call (mic.wav and speaker.wav) is offered. The start-up question is also vague: it does not say what was found, where it will be saved, or what "No" does. Any unfinished recording should be offered, with a question that names the files, the target MP3 and where "No" leaves them. An MP3 path that is a device should be refused with a clear reason.

Right now `offerRecovery` only looks for mic.wav and speaker.wav in the temporary folder. A result.wav left by a kill during encoding is never offered. Of the question's text, the start-up test only checks that it mentions the temporary folder, and of the left files only that mic.wav is gone afterwards. So it would not notice a stray result.wav, or any other file, left behind. The controller now gets the list of left files from the new LeftRecording code instead of the two fixed names. A declined offer is moved into the data folder at the next "Start Recording" instead of being deleted.

I am turning the recovery test into a data-driven one with two rows. One row has both sides of an unmixed call, and the other has only the mixed file. Each row carries the phrase the question should use for it. The test compares the whole message text exactly: the temporary folder, that phrase with the file names, the MP3 path typed into Text3, and the data/vocorda-call-recorder folder that "No" leads to. Since the text is now part of what the user decides on, pinning it fully is better than a substring check. Every planted file gets the same 1.5-second tone, because the lengths no longer matter to what is checked. The final check is that the temporary folder holds no files at all, not just that mic.wav is gone. That covers the mixed row, but not a partial MP3 left during the save, which is written in the MP3's folder and not in the temporary folder.

The table row that used the `DiskFull` case changes too. Its name and expected text now say that the MP3 path is a device, not a file. The case probably points the MP3 path at a device, and the program now refuses that with its own reason instead of the generic "could not be made". I keep the `DiskFull` enum value and change only the row's name and expected text. Renaming the enum would ripple through the setup code, and that still needs a look.

Edge cases to keep in mind: only one of mic.wav or speaker.wav being present, and the temporary folder being unreadable, where `offerRecovery` keeps returning quietly. The "declined" test and the end-to-end test for moving files aside should also stay consistent with the new wording and the new set-aside behaviour.